Two test files hold every thread of the global pool so that a started job waits unbegun, and each does it its own way. The results-form test keeps its semaphores on the stack and only releases them at the end of its block, so a failed check leaves the pool held and pool tasks waiting on semaphores that are gone. Both tests should share one correct way of holding the pool.

This file already has TPoolBlocker, which does the job properly. It starts one task per thread from maxThreadCount, waits until all have started, and releases them in Release or in its destructor. Its semaphores sit in a shared_ptr that each task captures by value, because a task may still be inside acquire() when the blocker is destroyed. The results-form test instead builds its own started and held semaphores on the stack and captures them by reference. It calls held.release(threads) as the last statement of the block. If a QVERIFY before that fails, the test returns early, the pool stays blocked for every later test, and the lambdas keep waiting on a semaphore that has left scope. Copying TPoolBlocker into that file would fix it, but two copies would drift apart.

So I am moving the class unchanged into a shared test header, including it in both tests, and replacing the inline block with a scoped TPoolBlocker. Leaving the scope releases the pool on any exit, early or not. This file loses its QSemaphore and QThreadPool includes. The other test drops them as well. That file still needs TPoolBlocker, std::shared_ptr and std::make_shared to be visible, so the header has to include what it uses. The behaviour to pin down is unchanged: while the blocker lives, a started job is still running when Start returns. After the blocker goes, the job finishes within the timeout.